The history window is getting live updates: while it is open, it will read its range again and repaint the graph on a timer. The benchmark file measures opening the window, repainting the graph and the window's memory, but it does not measure what staying live costs. Without that number there is no way to tell whether the periodic refresh is cheap enough to run on a month of one-a-second probes. The benchmarks should report that cost at a day and at a month, together with how often the refresh runs.

The benchmarks already cover opening the window on a day and on a month of probes, repainting the graph over thirty days, and memory, with reference runs for reading probes one by one and filling an image of the graph's size. The window now restarts a single-shot live timer after each range read. When that timer fires it calls reload(), and liveIntervalMs() gives the period. So the steady cost of an open window is one reload per interval. I want to measure one such cycle directly instead of guessing from the open and repaint figures, because the reload reads the range again while opening also pays for store setup and first layout.

I'll add a shared helper, liveRefresh(state, days, rangeIndex). It builds the window from settingsFor(history(days)), sizes it to 900 by 520 and selects the range. It then shows the window and processes events once, so the first read is outside the timed loop. Each iteration calls reload(), processes events, and grabs the graph to an image so that painting is actually included. I report interval_ms as a counter, so a reader can divide cost by period. I pick the range indices 2 and 4 for a day and a month, assuming they match the kHistoryRanges entries. That assumption still needs a look. I use milliseconds and a fixed ten iterations, because a month-long read is slow. I also update the header comment to mention keeping the window live.